Callers of the Vulkan back end can't tell whether a created buffer or buffer formatted view actually holds a live Vulkan object. When creation fails, they get an object back anyway, and the first sign of trouble is a broken call later. Every render object should answer a common validity query so failures are caught where they happen.

Today VulkanBuffer and VulkanBufferFormattedView just wrap a `vk` handle. It stays VK_NULL_HANDLE if creation failed, but nothing exposes that through the RenderBuffer or RenderBufferFormattedView interfaces. VulkanDevice and VulkanInterface already have a non-virtual isValid, so the idea exists but isn't part of the abstract contract. I'm making isValid an override across the render interfaces. For these two types the natural answer is `vk != VK_NULL_HANDLE`, which matches the sibling resources.

I'm not adding a separate status field or throwing from the constructor. The handle is already the single source of truth, so checking it costs nothing and can't drift. The other back-end types get the same override. Some need more: textures also need their default view, swap chains need a picked surface format, and the pool checks a pointer. The base classes probably need the pure virtual too, so that still needs a look. A test should force buffer creation to fail and check that isValid is false, and that a normal create reports true.